Today a map tile whose download fails once is never fetched again for the rest of the session. A momentary network drop, a server answering 503, or a 429 rate limit leaves a permanent blank square until the program restarts. We want failed tiles tried again after a delay. That delay must not hammer a server that is already in trouble. A tile the server really does not have (not found) should stay blank rather than be fetched over and over. When a retry comes due, the map window should redraw on its own so the tile gets asked for again.

Right now, MapDownloaderData::Download puts an empty ByteArray into the LRU cache as soon as a worker takes the tile. That one entry does double duty. It means "in flight", and after any failure it means "asked for already". Find returns that empty entry, so the drawer never requests the tile again. The cause is one cache value carrying three meanings: running, failed, and missing. Only the eviction policy can ever undo it.

I want to keep the cache for real bytes only. Two separate records will carry the other meanings. A set of running keys, m_running, is filled in Request before the task is queued, so frames drawn before a worker picks it up do not queue it twice. If the pool refuses the task, the key comes out again so that a false return still records nothing. A TileRetryTable, with an injectable clock, records failures and missing tiles. Find then builds the empty answer when a key is running or is blank in the retry table. Download sorts the outcome into three cases. A transport failure or a non-404 status such as 503 or 429 becomes a retry. Not found, or an empty body, becomes missing. Success clears the record. A task that starts while its key is still waiting skips the network entirely, so a request that comes in before the delay is over never reaches the server. The drawer also needs a nudge. TakeDueRetries reports once when a delay has expired, and MapTileDrawer::HasNewTiles ORs it in with arrivals so a redraw happens.

The tests use a manual clock and a loopback server. A 503 tile stays blank and is not requested again at 29 seconds. At the 30-second mark TakeDueRetries is true once, Find returns none, and the next request fetches the tile, for two server hits in total. Another test checks that 429 and a closed port are retried while 404 is not.